The gas analyzer's warm-up wait only reports true or false, so a caller cannot tell a warm sensor from an operator's cancel, a wait that ran out of time, or a status read the unit never answered. A failed read (refused, empty or short) is reported exactly like an abort. The wait should report a status code like the other device calls: OK when warm, the gas-wait-ended code when cancelled or bounded, and the request-failed code with a trace line naming the request when a status read fails. In every case the progress dialog must end up closed.

Today `WaitForWarmup` on the GX710 device, and `WaitForGasAnalyzerWarmup` on the Cordo LV1 module, return a bool. The tests show how it behaves. When the sensor is warm at once it returns true and raises no dialog. When it warms late it runs the initial warm-up phase, then the extended count, then returns true. If it never warms, it gives up after the attended limit and returns false. A status read that fails also returns false and never decodes an old reply. The calibration path already reports `qlt::kGasWaitEnded` after an abort, so part of the gas code speaks in status codes and the warm-up wait does not. Folding a bus failure into the same false as an operator's cancel hides a hardware or communication fault as user intent.

I'm moving the wait onto the status code vocabulary the rest of the device layer uses. It returns `qlt::kOk` when warm. It returns `qlt::kGasWaitEnded` when the operator aborts or the time bound runs out. It returns `qlt::kRequestFailed` when a status read fails. The header comment calls these 9 and -10. The Cordo module and its unlinked case move the same way: the unlinked module simply reports OK. I considered keeping the bool and adding an out-parameter for the reason, but a single code matches `CalibrateGasAnalyzer` and the other device calls, so callers can pass it straight through.

On a failed read the wait also writes a trace line. For the GX710 that line reads "CQltGX710Device::WaitForWarmup: request 0x09 (CO2 status) failed", which tells someone reading the log which request the unit missed. The dialog must close on this early exit too, just as it does on cancel and on the bound. Callers of the old bool probably test it with `if (!...)`. Every call site needs a look, because a nonzero code now means failure and a plain truthiness check would invert the meaning.

The edge cases are where in the wait the read fails. It can fail on the very first status read, before any dialog exists. It can fail partway through the initial phase, after the dialog is open. It can fail later still. Each fault kind matters: an outright refusal, a zero-length reply, and a short reply. All of them must come out as a request failure, never as the wait-ended code. The headless path keeps its own bound of a minute on the clock, with no operator to abort, and it should now report `kOk` or `kGasWaitEnded` instead of the bool.

For tests, I'm converting the existing expectations from true and false to the codes. I'm also adding one test that loops over status reads 1, 2 and 5 against each of the three control faults, using `FaultControlAfter` on the emulated unit. Each case checks three things: the return is `kRequestFailed`, the trace file contains the request line, and the dialogs are closed. To read the trace I'm pointing the trace log at a temporary file through `SetTraceLogPath` and `TraceTruncate`, then resetting the path to empty before reading the file. That needs the settings test-support temp directory, the platform trace header, and the test helper that reads a file's text.

The Cordo test that faults request 0x67 now expects `kRequestFailed`. Its cancel case expects `kGasWaitEnded`, and the late-or-never table maps `c.warm` onto OK or wait-ended.